When no position has been saved, the ruler and colour windows should let the window manager place them rather than being moved by the application. When only one edge is saved, that edge should apply on top of where the system actually put the shown window.

Today storedPosition takes its baseline from a second Form1 that is never shown. So "placed" is only whatever pos() the constructor leaves on a hidden widget, not where a window manager would put it. The test therefore cannot tell a position chosen by the system from one the code forces. The frmColor test has the same weakness because it reads pos() straight after ShowInstance(). I'm changing the form code so that with nothing stored it makes no move at all. With one stored edge (the other missing, which the data rows mark as -1000), that edge is probably applied only once the window is shown, keeping the system's coordinate for the other axis.

The tests need to pin this down. firstStart should check that Qt::WA_Moved is not set. storedPosition should show both rulers and wait with qWaitForWindowExposed before reading pos(). It should also clear the fake settings before building the unplaced ruler so that one starts from nothing stored. The frmColor test waits the same way and reads through Instance() after showing.